Target resolution in the static file server decides on the request path as written, not on the place it names. "/a/b/../d" keeps its "..", so different spellings of one file can be judged differently. The CGI root matching is a loose prefix test that ignores case, so a sibling such as "scriptsold" counts as a program directory. Named pipes are answered like files. A missing file leaves no path for the password check. Every spelling of a place should be judged as that place, and only regular files should be served or run.

Today the resolver joins the document root to the request path roughly as written. The test table records the consequence: "/a/b/../d" ends with a stored path of "\a\b\..\d". The CGI test, the extension root, PATH_INFO and PATH_TRANSLATED all read that spelling, so "/app/./cgi/p.exe" and "/app/cgi/p.exe" are not guaranteed to reach the same decision. `isUnderCgiRoot` walks the root character by character, folds case with `foldAscii`, and returns true once the root is used up, whatever follows in the full path. That is why "/scriptsold/tool.exe" currently yields 999 under a root of "\scripts", and why an upper-cased root still matches.

The fix I want is one canonical path, computed once, that every later decision reads. I'll add `joinCanonical`. It copies the document root without trailing separators, turning '/' into '\', and appends the output of `normalizePath`. After that the stored path holds no ".", "..", or doubled separators. A root given with a trailing separator then joins the same way as one without it. I'd rather do this than patch each consumer, such as cleaning up PATH_TRANSLATED or adding special cases to the CGI test, because a single representation is the only way to be sure that the extension check, the program lookup and the password walk agree. It also lets me drop the separate length check against `kPathLimit` before PATH_TRANSLATED is built, since the canonical path already fits `kTargetCapacity`.

`isUnderCgiRoot` becomes a whole-name comparison. It trims trailing separators from the setting, treats either separator in the setting as matching '\', and compares the other characters exactly, because the file system tells "CGI" from "cgi". It then requires that the full path ends there or continues with '\'. "cgi-old" and "CGI" become ordinary files returning 200. A root with its last letter cut off no longer matches. An empty root still disables gateways.

Lookups in `findProgramFile` should accept only `findData.regular`, not merely "not a directory", so a fifo under the CGI root is not taken as a program. Plain file answers need the same rule. Both "/pipe.html" and "/scripts/pipe.exe" should give 404, and the non-CGI one should still keep its canonical path. A missing file should keep its canonical path too, so the password check has something to walk from. The setting side probably needs a matching normalizer for root settings, and `RequestContext::findPasswordFile` still needs a look to confirm it feeds the canonical path into the walk.

To test the password walk directly, I'll pull the directory loop into a free function, `walkPasswordCandidates`. It takes the document root string and a visitor callback instead of reading settings, and the credential check becomes one visitor. The test can then pass a collecting visitor and compare the exact list of candidates with the list of directories from the file's own up to the root.

The tests should pin these things down. The corrected table entries: "/a/b/../d" becomes "\a\d", "/docs/./x//y.html" gives 404 with a clean path, and the sibling directory and pipes are handled as above. A CGI-root table covers both separators, trailing separators, upper case, a truncated root and an empty one. A table of many spellings over a nested CGI root, run with the document root both with and without a trailing separator, should check status, path, PATH_INFO and PATH_TRANSLATED. Finally, a seeded random run over a small tree should assert that resolved paths stay under the root with no dot or empty segments and match `lexically_normal` for 200 responses. It should also check that PATH_TRANSLATED contains no "..", that the password walk visits exactly the expected directories, and that enough targets resolve for the run to mean something.